Today the main window does not treat the layer stack as a document. The title is always just the application name. Closing the window throws away unsaved work without asking. No recovery copy is offered after a crash. Files passed on the command line are not opened once the window comes up. The window should show the app icon and a title that follows the current file and its modified state. Closing should ask Save / Discard / Cancel, and a session should begin once the window is shown. Without this, people lose work silently.

Right now the constructor reads the version and settings and sets the window title once to the display name. After that nothing tracks which file the stack belongs to or whether it has changed. showEvent queues formActivate the first time the window is shown. closeEvent accepts unconditionally and runs formClose under Application::runGuarded, so unsaved work simply goes away. I want a document object that owns the file path and modified flag, with the title following it. The constructor will call a document setup routine in place of the fixed setWindowTitle. Window modification and the title will then be driven by signals, and the window icon is set from the theme with a built-in fallback.

For startup, I'll queue a second call from showEvent, startSession, right after formActivate, using the same guarded and queued form. That way the recovery offer and any command-line files arrive on a view that is already activated, not during construction. Queuing both in order keeps activation first. closeEvent first asks maybeSaveChanges("closing") inside runGuarded. If the user cancels, or a save fails, proceed stays false and the event is ignored. An exception thrown inside the guard also leaves it false, which keeps the window open and is the conservative outcome. Only after a real close and formClose do I discard the recovery copy, so a crash before that point still leaves one behind.

The header needs the new members, the document, recovery, navigation and startup files. The new includes are for the icon and the document. Tests should pin down a few things. Cancel on close with a modified document keeps the window open. Discard closes it and removes the recovery copy. The title reflects the file and modified state. Startup files open after the window is shown.